The data store and graph raster tests leave gaps. The resize test never asks for ages outside the kept range. It never shrinks a very small buffer. It never checks that the largest allowed buffer size can be set. The raster comparison test starts both surfaces filled with the background colour, so a pixel the drawing code never writes still looks correct. I want tests that fail when an out-of-range age does not throw, when a tiny buffer loses ages on resize, when the maximum size is rejected, or when part of the graph is left undrawn.

Right now KeepsAgesThroughResize fills a clsDataStore, resizes it, pushes one more value and checks each age from 1 to the new size. It has no case for a store with room for one value, and it never touches age 0 or age resized + 1. Both should raise std::runtime_error. I add a case with size 1, count 3, resized 2 and expected ages {4, 3}, so the smallest size grows by one while the newest values keep their order. For every case I expect a throw at age 0 and at resized + 1. I also check that setBufferSize(clsDataStore::kMaxBufferSize) on a fresh store does not throw, so the upper limit is accepted and not off by one. That name already exists in the store's interface, so I reference it and do not invent a number.

The larger hole is in ScrollingAndRedrawingAgree. Image fills its pixels with '.', which is the background in kColours. If DrawGraph skips a column or row, or a scroll leaves a strip unwritten, that strip still holds '.'. It then matches the expected background in both images, and the test passes. I give Image an optional fill character, defaulting to '.' so the other tests stay as they are. The scrolled and flat images in this test start as '?', which is not in the colour set. Any pixel the drawing leaves untouched then shows up as a mismatch, or as a '?' where a colour is expected.

The default argument is the least invasive route. I considered filling with '?' everywhere, but the other tests probably depend on a background-filled surface. The fill parameter comes after k, so the flat image has to pass k = 1 explicitly. I still need to check that the comparison in this test reads every pixel of both surfaces, so a '?' cannot slip through in an area nobody looks at.